When the user exits while editing windows are still open, anything those windows have already put into the project before their OK is kept. That happens when the user answers "No" to the unstored-edits question, and also when there was nothing to ask. A picker opened from the zone window can, for example, leave zone data or profile marks in the model that no OK ever confirmed. The exit should leave the project as the last OK or Cancel left it. Work that was never confirmed must not be kept.

Today ExitPassesEditingWindows asks about WindowsWithUnstoredEdits and returns true right away when the list is empty or the answer is No. The EditWatch attached to each window only knows how to report whether edits are unstored, through its state snapshot or a watch callback. It has no way to undo anything. Some windows, though, write into the model before their own OK so that the windows they open can see the data. The zone form does this with zone data that its pickers store. When the exit goes on, that early writing simply stays in the project.

I want each window to register its own "take it back" action on the watch it already has, because the watch is the per-window object the exit path already looks up. A DropOnExit registration keeps the knowledge of what to restore inside the window. For the zone form, that means putting back its stored_ snapshot and resetting pickerOpenedWith_. The alternative is teaching the exit code about the model, and that would couple the shell to every form. On both paths where the exit goes on, I run the drop for every visible top-level window that has a watch. I do this whether or not the window holds unstored edits, since a window can have pushed data into the model and still compare equal to its loaded state. Hidden windows are skipped, which matches the question only naming shown windows. Yes and Cancel stop the exit, so nothing is dropped on those paths.

Alongside this, pickers such as occupprof should hold their picks locally until OK rather than writing them straight into the model. The tests should check that a pick sits in the window, for example through HeldMark or HeldValues, while the model is untouched until OK. Tests should also cover that exiting with "No", or with nothing to ask, restores the zone data the zone form had before its pickers stored into it.